On SQLite, bulk calls such as CadastroAutomatico, which set one group, tax or registration across up to 500,000 clients, are slowed by per-row foreign-key lookups of the same parent. The call already checks that value once. The write should skip the repeated lookups. The next call on the same connection must still enforce foreign keys, whether this call commits or fails.

Today the bulk work runs inside withTransaction on a pooled connection, and SQLite checks every updated CLIENTE row against its parent table. The call has already validated the group once inside the transaction, so the per-row lookups are redundant cost. SQLite's foreign_keys pragma cannot change inside a transaction; inside one it is a silent no-op. So it has to be turned off before storage::Transaction begins and turned back on after the transaction ends. An RAII guard constructed ahead of the transaction does this, because its destructor runs after the transaction's. On PostgreSQL the guard does nothing. withTransaction and recorded gain an opt-in keys argument that defaults to per-row checking.

The tricky case is a transaction left open, where setting the pragma back on silently fails. I read the pragma back. If it is not 1, or anything throws, I discard the lease so the pool never reuses a connection that skips the checks. A test should confirm that the checks are off inside the bulk call. It should also confirm that a following plain update with a bad group faults, after both a commit and a thrown Fault, and that the pool still has its one connection open. The benchmark should also report against a raw update without the lookups.